With a very large product catalog the manager's main window struggles. Every product gets its card up front, each one fetching its icon, and a long list can grow taller than Qt's layouts can handle. A large catalog should open quickly and load cards only as the user scrolls toward them. The list should still scroll the whole way to the last product.

Right now rebuildProductList walks m_productCatalog->products() and calls createProductWidget for every key that has no card yet. Every card is built and fetches its icon whether or not anyone ever scrolls to it. With a catalog of thousands of entries that is slow, and the stacked cards can reach the height limit of Qt's layouts, roughly 524,000 pixels, so the end of the list would be cut off. I'll keep building every card up front for small catalogs (kEagerCardLimit). That keeps the common case unchanged.

For large catalogs I'll keep the keys not yet placed, with their catalog records and rows, in the window's header state. appendCards places the next batch of the second group when the vertical scroll bar gets within a page of its maximum. The installed group comes first in the list. The second group's heading stays hidden until the installed group is fully placed, and a QPointer holds it because a rebuild may delete it. A virtualized model or view could also solve this, but it would mean rewriting the card widgets, so I'm not doing that. A long list still needs explicit height fitting (fitListHeight), with a flag recording that the minimum height was set there so it can be reset later.

Tests should cover three things: a small catalog still gets every card up front, a large catalog creates cards only as they are placed, and scrolling to the end appends the next batch until none are left.